When a file is opened at startup and its message box (for example "File successfully loaded!") comes up, the box appears before the main window has painted, so it sits over a blank or half-drawn window. The window should be drawn first, with the message shown over finished content.

Today QtMessageSink::message builds a QMessageBox and calls exec() at once. If the parent's top-level window has just been shown but is not yet exposed, the modal loop starts before the first paint. The same thing happens in a milder form when pending updates from the command have not yet been flushed. I'll handle two cases. If the window is visible, has a windowHandle and is not yet exposed, I attach a small event filter to it. On the first Paint event it removes itself and posts the box with a zero-delay timer. The call then returns without blocking, so the startup code can carry on. Otherwise I flush pending UpdateRequest events for the window and show the box as before. I hold the parent in a QPointer so a closed window doesn't dangle.

An alternative is to always defer the box. That would break askYesNo-style callers and tests that expect message to block. So I defer only when the window isn't exposed yet.

The test shows an unexposed window and calls message. It checks that the box text is still empty right after the call returns. It then waits until the box appears and confirms the window was exposed when the box came up.